The options dialog has several small faults, and together they can write wrong data or ignore the user. A user whose shift scheme was deleted can be saved with a scheme that an earlier edit left in the editor. A name with blanks around it is not treated as the stored name. Return does not save. Tab in a duty description inserts a tab. Clicking a duty's text does not tick it. After a save or a cancel, "删除" or "取消" may act on the wrong item or on nothing. The new-scheme name dialog accepts names the file cannot store. Each of these should do what the user sees.

In the dialog today, chosenShiftId_ is documented as "the scheme last chosen in fcbSelectShift". Nothing resets it when another user is opened. So if I open Ann, cancel, then open Bo, whose scheme 2 has been deleted, the editor still carries Ann's scheme, and saving Bo without a new choice can write scheme 1. I want chosenShiftId_ to mean the scheme the editor shows, and 0 when it shows none. Opening a user should show the stored scheme and place, or the "找不到原班制" placeholder with an empty check list and a disabled date picker. Saving without a choice then has to keep the stored bytes unchanged apart from the rename. EditedUser also no longer needs a slot argument: modifiedUserSlot_ already says which record is being edited.

Selection after a save is the second cause. FillUserList rebuilds the list and, as far as I can tell, leaves nothing selected. I'll give it a slot to select, so the saved user is current and the schemes list shows its entries again. The duty-kind list has the same problem. After a save the saved kind should be selected, and after giving up a new kind nothing should be, so that "删除" never removes a kind the fields no longer show. The scheme tree gets the same rule. FlatButton8Click used to find nothing selected after "新建" and quietly keep the edit, as the screenshot helper's comment admits. The tree should select the node just added, scroll it into view, and after a save select the saved scheme.

The keyboard and click fixes are small. Return in fedUserName or FlatEdit1 saves while that page is editing. FlatMemo1 should pass Tab on as a focus change, because a TAB byte does not belong in a description. fclbWork should treat itemClicked like itemChanged, so a click on the text ticks the entry.

The name dialog has to refuse bad names before they reach the tree. Today RefusalText and TrimmedName live privately in the option dialog, so TfmNewShift cannot use them. I'll move the refusal sentences into a shared header and give TfmNewShift a trimmed Name() and an accept that checks the GBK encoding and the length. An empty name still goes through, because the option dialog handles that case itself. This has knock-on effects. The parametrised BadText test fed bad text through the dialog, so it now has to name the scheme "短" and rename the tree node in place. The screenshot helper's "三班两运转" is too long and becomes "三班两倒".

Edge cases. A damaged cycle can list more entries than the calendar counts, and checking a place beyond them must be refused with a "提示" that keeps the edit and writes nothing. A round trip to the other page while adding must keep the chosen scheme and place. If that scheme is deleted in the meantime, the user is saved with -1 for scheme and place and the current date. Names compare after trimming on both sides, so "  钱七 " typed against a stored "钱七" is refused as well.

The tests pin all of this down. They check the exact bytes after a save without a choice, which item is selected after saves and cancels, and the three refusal messages. They check that the tree's last node is visible and that the saved scheme slot starts with 0x2A. They check that the description is "ab" with no tab, and that the name dialog rejects " 四班三运转" but accepts " 四班三倒 " as "四班三倒".